Finding clashes and building the overview and key table re-parse every registration's value text, and re-match action names and event texts, over and over. On games with many scripts this is needless work. I want the same registrations and clash reports, produced with less repeated work.

Today `Registration::Number()` calls `IntegerOf(Value)` on every use, and it is used in grouping, sorting, the mouse-ID map and the key table. `ClashFinder` builds the value groups twice, once in `SameValue` and again in `ValueIsMouseId`. `SameValue` formats `EventText` for each member just to drop duplicates. `RegistrationOf` runs `EqualsIgnoreCase` against each action name in turn. `NoteOf` copies the places only to erase its own. My fix is to parse the number once, when the registration is made, and keep it as a field. Caching it on each call would need mutable state, so a plain field is simpler. I will group by value once and pass the groups to both checks. I will upper-case the action once into a small buffer and compare it against each name. That buffer is 24 chars, which holds every name.

The aggregate gains a field, so the expected registrations in the tests need the parsed numbers: "&H7" gives 7, an empty value gives 0. A stored number goes stale if `Value` is edited later, so I still need to check nothing mutates it. Deduplicating by kind plus case-insensitive name assumes `EventText` depends on nothing else, and I need to confirm that too.